The Xvfb test that opens the four attached-table editors on demo data is still written against the old data module and the old editor classes. It builds a TDataMod, pokes at dm.dwdm, dm.djdcTable and dm.ADOQuery1, constructs TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY, and names controls such as spbFirst and PageControl1. The editors and survey forms now run on a session context and use descriptive names. The test must follow them so that it builds and checks the same behaviour as before: labels on controls, buttons stacked down the right edge, and list screenshots.

Today the test makes a TDataMod and opens the scratch survey database on its ADOConn1. It fills demo data and sets dm.dwdm to the first unit code. It then queries T_GYQ through ADOQuery1 to find a current parcel that has co-use-right holders, and loads that parcel's T_DJDCB row into djdcTable. It constructs each editor as Editor(nullptr, &dm), sets the editor's zdbh field, shows it, and checks the record count and the ZDBH text. Next it checks that spbFirst through spbExit sit in one column at the right edge. Finally it grabs the screen, switches PageControl1 to the list page and grabs the screen again.

The attached editors' header now documents construction as BoundaryMarkerEditor(session, this). It documents parcelNumber, changeDate and rowUnitCode fields, and says the session supplies kind, surveyRows, the per-editor row sets and scratchQuery. The survey form's factory calls new Editor(session, owner). So the old headers and names this test includes no longer describe the editors, and the test has to move with them. Nothing about what it checks should change.

The mapping is mechanical. TDataMod becomes zarn::SessionContext. ADOConn1 becomes session.connection, dwdm becomes session.unitCode, ADOQuery1 becomes session.scratchQuery, and djdcTable becomes session.surveyRows. The includes change from component/DataM.h, component/unt_Comm.h and the editors/frm_* headers to the four new editor headers and session/session_context.h. I could keep a shim that exposes the old names, but the whole point is to stop depending on the data module here. A test that still reached through dm would hide whether the session path really works.

On the editors, the session is passed by reference and the owner is left at its default, which probably means no parent here, as before. The test holds them in unique_ptr, so ownership stays with the array. zdbh becomes parcelNumber. The navigation buttons become firstButton, previousButton, nextButton, lastButton, newButton, deleteButton, saveButton and exitButton, in the same order, because the test asserts top-to-bottom order. PageControl1 becomes pages. I don't set changeDate or rowUnitCode, just as the test didn't set bgrq or dwdm before. That keeps the editors on current rows and the session's unit code, which the header describes as the behaviour for an empty value.

One edge case is lifetime. The header says the session should outlive the editor. The session is declared before the editors array, so it is destroyed after them, which matches what the old TDataMod arrangement gave. The recording message service and the screenshot directory handling stay as they are. I should also check that the editors' objectName values, used in SCOPED_TRACE and probably in screenshot file names, still identify each editor sensibly. If they changed, any expectations keyed on them elsewhere would need a look.

The test should keep pinning down the same things. Each editor loads at least one row whose ZDBH equals the chosen parcel. The eight buttons stack down the right edge in order. The labels sit on their controls. Both the entry page and the list page grab a non-null pixmap. If it still skips cleanly without ZARN_TEST_DISPLAY and passes on a display, the rename of the editors and the session wiring are exercised end to end against real demo data.